Writing output to a path that is a symbolic link currently replaces the link itself with a regular file. The output also loses the existing file's permissions, and the tool writes into files that a plain open would refuse. Saving should act like a plain open for writing: write through links, keep the existing file's mode, and refuse unwritable files.

Today OutputFile::Open creates the temporary file beside the target path as given. Commit applies SetDefaultPermissions, which is 0666 minus the umask, and then renames the temp file over the target. Renaming over a symlink replaces the link, so the link is lost and the real file never changes. The mode of an existing file is also dropped, and write permission on the target is never checked, because the rename only needs the directory to be writable.

I'll resolve the target first. I follow read_symlink up to 40 hops, which is the depth at which open(2) gives up and returns ELOOP, and I treat relative links as relative to the link's own parent. Then I check the result with access(W_OK), accepting ENOENT so a new file can still be created. OutputFile keeps the resolved path in file_. The temp file goes beside that path, the rename targets it, and error messages still name target_. Permissions come from stat'ing the resolved file: I keep st_mode & 0777 for a regular file, which leaves the set-user-ID bits off just as a write would, and otherwise use the defaults. Tests should cover a relative link, a dangling link that now creates its target, a mode such as 0600 surviving the save, and a read-only file being refused.